Opening a file through the "open audio file" dialog is routed through the handler meant for paths arriving from outside the program. The dialog should start playback and queue the file directly. A file that is not a real regular file on disk must stay out of the saved play list, and the user should see a playback failure message.

Right now openAudioFile takes the path chosen in the dialog and hands it to playFileFromOutside, which ties this UI file to command_pipe.h. The comment explains why: a kernel file picked in the dialog must not enter the saved play list, and the outside-path handler already does that check. Reusing the external entry point is the wrong coupling, though. It probably also carries behaviour that only makes sense for paths from other processes, and from the caller's side the rejected case gives no feedback.

I'll make the dialog path self-contained. I check isStoredRegularFile from platform/regular_file.h. If it passes, I call playAndQueueLocalFile. Otherwise, if playbackWindow() returns a window, I call showPlaybackMessage with 4 and kPlayFailedMessage. With no window, nothing is shown. An empty path still returns early. The command_pipe include then goes away. A test should check that a regular file gets queued and played, and that a non-regular path such as a kernel pseudo-file never reaches the play list and shows the failure message.